EXPT gives wrong answers with integer operands. Large integer powers lose their low digits. A power that no longer fits in a 64-bit integer comes back as the most negative integer instead of a usable value. Zero raised to a negative power also ends up as that bogus integer, or as an infinity when reals are involved. I want integer powers to be exact whenever the result fits. When it does not fit, the result should become a real rather than garbage. Zero to a negative power should be reported as a division by zero. Scripts depend on EXPT for exact arithmetic.

Today fnExpt folds every operand into a double with std::pow and only tracks whether all operands were integers. At the end it hands the double to truncToInt64. That helper returns INT64_MIN for anything outside plus or minus kTwo63, and for NaN. This causes three problems. First, an integer power above the range a double holds exactly comes back rounded. Second, an overflowing power silently becomes INT64_MIN. Third, zero to a negative power produces an infinity, which then turns into INT64_MIN for integer operands or stays an infinity as a real.

I want the fold to carry a ZnLspNumber instead of a bare double. While both the accumulator and the next exponent are integers, I compute the power exactly by square-and-multiply, using __builtin_mul_overflow on every multiply. I only square the base when bits of the exponent remain, so the last squaring can't report an overflow that doesn't matter. When the exact power overflows, or either side is real, the fold switches to std::pow on the doubles and stays real from then on. I don't want to keep the all-double fold and merely range-check at the end, because precision is already lost by then. The result type depends on the operands, and the value is exact only while it fits.

For a negative integer exponent, the exact result truncates toward zero. Bases 1 and -1 give 1 or plus or minus 1 depending on the exponent's parity; every other base gives 0. That matches what truncating pow did before. A zero base with a negative exponent must never reach that helper, so the loop checks acc.d == 0.0 with v.d < 0.0 first and fails with ERR_DIVIDE_BY_ZERO. That check applies to reals too. With no arguments the function still answers integer 0, and a single argument comes back unchanged. Once fnExpt stops using truncToInt64 it probably has no other callers, but I still need to check that before deleting it; fitsInt64 stays.

Tests should cover several cases. An integer power just under kTwo63 must come back exact and above double precision. An overflowing integer power must come back as a real, not a negative integer. Chained folds should stay exact across several steps. Negative exponents on 1, -1 and 2 should give the truncated values. Zero to a negative power, with integer and with real operands, should give the division-by-zero error.